When a received service accepts a job over its listening port, the client is told the job arrived before the job is actually in the spool under its real name. If the service is killed right then, the job is left as a half-received work file, and the next start removes it. The job is lost although the client was told it was delivered. An acknowledged job must always survive a crash and wait in the spool for the next start.

Today receive_into does the answering itself. Once the stream ends, it resets the connection on failure, hands the socket back through answers for an inquiry, or closes it, and then returns. Only after that does ReceiveListenJob call publish to move the partial work file to its spool name. So the close that tells the client "received" happens while the job still sits under the partial name. A SIGKILL in that window leaves only the partial name behind, and the start after a crash removes that file. The client believes a job exists that is gone.

I'll let receive_into take an optional callback, take, and run it after the write and log checks but before the reset, answer or close. If it returns false, the job counts as failed and the client gets a reset. ReceiveListenJob passes a lambda that calls publish and stores the name, so the spool name exists before the client hears anything. The existing failure path still unlinks the partial file and closes any answer socket. A default-empty take keeps other callers as they are. I prefer this over closing later in ReceiveListenJob, because the inquiry answer handoff also lives inside receive_into and the order must hold for both paths.

The test runs a service whose first job keeps the run busy, with Spawn=/bin/sleep 3, so the second job waits in the spool. It hands over both jobs and kills the service once the second is acknowledged. It then checks that exactly one non-dot file holds the second job's text. The test repeats 12 times because the kill can land at any point.